The alert rules for mail, page-change mail, command lines and HTTP notifications all live in one alert-channels base class. Each program turns parts of them on or off through capability flags and do-nothing defaults. So the program without a display carries local-alert hooks that do nothing, and the rules can't be read or tested one kind at a time. I want each alert kind to be its own route, which the alert side registers for its program. The desktop program should add the route to the person at the computer, and the headless program should simply not have it. Alert behaviour and order must stay as they are.

Today TAlerts derives only from TAlertChannels. It says it runs command lines by overriding RunsCommandLines() to return true, and it implements StartHttpNotification as a virtual the base calls. The TLocalAlerts header says the alert rules stay in TAlertChannels and the headless program keeps TAlerts, "where these operations do nothing". When a notification ends, NotificationDone asks TakeNotification(&thread) whether the thread is still one being waited for. That bookkeeping probably sits in the base along with the rules.

I'll have TAlerts also implement the mail interface, TAlertMail. It gets an AddRoutes override that registers, in this order, the mail route, the command-line route (a lambda over RunCommandLine), the notification route (a lambda over StartHttpNotification) and the page-change mail route. TLocalAlerts adds its local route first and then calls TAlerts::AddRoutes. This replaces the flags: a program lacking a channel just never registers its route. Keeping empty overrides in the base would keep the very problem. RunsCommandLines goes away, and StartHttpNotification stops being an override.

Since the base presumably no longer tracks notifications, TAlerts keeps its own list of started tasks. If THTTPThread::Create returns nothing, I return nullptr and record nothing. Before each push I drop the tasks that are no longer alive, so the list can't grow without bound. In NotificationDone I look the thread up by pointer and, only if the host still exists and the thread is in the list, erase it and then log. A missing host leaves its entry behind until the next pruning. The recording double in the tests has to register every route the program has, host-down trace and host update included, with the rules those routes bring. Tests should pin down the order in which routes act and that a finished notification is logged exactly once.